When a predicate leaves open whether rows lack a begin, the begin-range condition from `spanRangeSql` always ORs in a `begin IS NULL` look-up. For entities where begin is a mandatory attribute, no such row can exist, yet the extra branch keeps SQLite from answering the period from one range of the begin index. Callers should be able to say that begin is mandatory.

Right now `spanRangeSql` builds its begin bound from the finished and running ranges. Whenever `range.withoutBegin` is set, it wraps the condition as `((…) OR beginSql IS NULL)`. The wrapping is correct in general, because a row with no begin lies in no range and would otherwise be dropped. But when the store refuses to save a row without a begin, the NULL branch matches nothing. It still turns a single index range into an OR, which probably pushes SQLite to a less direct plan. Only the caller knows whether the attribute is mandatory, so I want that fact passed in explicitly. Trying to infer it from the predicate would not work.

I'll add a trailing `bool beginRequired` parameter that defaults to false in the header, so existing callers keep today's behaviour. I'll also document it next to the doc comment. Callers that map to a mandatory begin attribute still need a look, so they can pass true. A test should pin down that with `withoutBegin` set and `beginRequired` true, no `IS NULL` branch appears. With `beginRequired` false, the branch must stay. When the predicate bounds begin on neither side, the result must stay `nullopt` either way.